Only the unmatched-songs page has a tools area under its song list, built just for its Best Matches tab. Other song pages cannot add tool tabs such as song information under their lists. Each page also needs a way to switch its filter list off, so the combo box disappears and the Show entries and actions stop changing the view, without the page being taken apart.

Today TLyUnmatchedSongs creates its own QTabWidget, names it PageTools, adds it to the shared splitter and sets the 3:1 stretch itself. No other song page has such a widget. I want to move that widget into TLySongPage. The base page will create it, put it in the splitter after the list with the same stretch factors, and keep it hidden while it has no tabs. TLyUnmatchedSongs then only adds its Best Matches tab through PageTools() and shows the widget. Leaving one copy per subclass would mean repeating the splitter setup for each page. Keeping the widget hidden means pages without tools look the same as before.

For the filter list I need a flag in the page. ChooseFilter returns early when the flag is off. UpdateActions disables every Show action, the combo is hidden, and UpdateActions runs again to update the actions. Tests should check that ChooseFilter does nothing while the list is inactive and that the actions and combo come back when it is reactivated. A SelectRows helper in the fixture will let tests drive the selection on list frames, probably the main list or Best Matches.